In the handler for the automation-started signal, the application info object for the automation session is created and then released by a separate, manual unref call placed after it is used. This is fragile: any early exit or exception added between the two calls would leak it. The object's lifetime should end on its own when the handler returns, in line with how other GLib resources in the GTK layer are being handled.

Today `on_automation_started` calls `webkit_application_info_new()` into a raw pointer. It sets the name from `package.name` and the version from the major, minor and patch numbers, then passes it to `webkit_automation_session_set_application_info`. After that it calls `webkit_application_info_unref` by hand. The code works, but the release sits far from the acquisition, and nothing guarantees it runs if the block changes. The same manual pattern is being replaced with owning wrappers elsewhere, for example the GBytes in the scheme handler.

`WebKitApplicationInfo` is a boxed type, not a GObject, so the project's `adopt`/`g_object_ptr` helper probably does not fit. A dedicated deleter struct like the new GBytes one would be overkill for a single use. I'll use a `std::unique_ptr` with `decltype(&webkit_application_info_unref)` as the deleter, which needs `<memory>`. The pointer stays non-null from `new`, so no null check is needed. Ownership is unchanged: the setter takes its own reference, and we drop ours when the scope ends. Behaviour should be identical. A test can check that automation sessions still report the package name and version.